When a route name is edited, in the route dialog's name box or in the list's in-place editor, typing or pasting over a selection something a label cannot hold loses the selection. Typing "/" over the "b" of "abc" leaves "ac", and pasting an emoji over one character of a full 20-character name shortens it. An edit of which the name can hold nothing should be refused whole, with the error beep, so the selected text stays and the caret stands where the edit began. A paste should keep what fits. A deletion should simply be taken.

Today KeptRouteName takes only the text after the edit and the caret, and hands both to KeptAroundCaret. That function applies RemoveForbiddenFileNameChars to the parts before and after the caret. If the result is still over MaxRouteNameLength, it drops characters just before the caret, on the theory that the edit put them there. This works for typing at a caret with nothing selected. Over a selection, though, the replaced text is already gone from Text, and nothing can bring it back. With "abc", "b" selected and "/" typed, Text is "a/c" and the field is left with "ac". With twenty characters, the first one selected and an emoji pasted, the emoji makes the text 21 code units long. The two units before the caret go, and the name ends up one character shorter than before the edit.

The cause is missing information: the field cannot tell what the edit replaced. So I am giving KeptRouteName the text before the edit as well. It becomes a thin wrapper over a general KeptEdit in model/calyrautils.h, probably one that works out the edited span by comparing Before with Text. KeptEdit takes a predicate rather than a transform. A name is acceptable when it is at most MaxRouteNameLength code units, when HasWholeCharacters holds, and when RemoveForbiddenFileNameChars leaves it unchanged. I prefer a validity test to extending KeptAroundCaret's "remove, then trim before caret" approach. A yes-or-no test lets KeptEdit decide which part of the inserted text survives and fall back to Before when nothing does, and it keeps the label rule in one place. KeptAroundCaret and its declaration go away, and HasWholeCharacters replaces them in the utilities header.

The callers need Before. The dialog's NameChange can get it from TntEditRouteName->GetTextBeforeChange(). The list editor's OnEditChange already receives the old text as an unused parameter, so I name it and pass it on. ListEdited cleans up a finished string with no edit to compare against, so it passes an empty WideString. An empty Before has to mean that the whole of Text is the edit.

There are several edge cases. A deletion such as "abc" to "ac" is a valid name and must be taken as it is. A paste like "(X)" over "b" must keep "X", giving "aXc" with the caret at 2. An emoji must go whole or not at all. Over one character of a full name it does not fit, so the twenty characters stay and the caret returns to 0. Over two characters it fits. With "x" followed by an emoji pasted over the first character, "x" stays and the emoji goes. When one emoji replaces another that shares its first surrogate, the common-prefix logic must not split the pair. A lone high surrogate pasted at the end must be refused. If Before is itself something the rule would change, such as "a/b", it is not a valid name to fall back to, so the whole text counts as the edit: "a/bc" becomes "abc".

The unit test moves to the three-argument form. The existing cases get a plausible Before, with an empty Before where the text was pasted whole. New cases cover typing and pasting over a selection, the emoji at the label's length, emoji over emoji, the half surrogate, and the invalid Before. Each case checks both the kept text and the caret.

A higher-level test should also drive both name boxes with real keys and Shift selections, Ctrl+V and Return. It should check what each box shows, how many beeps sound, and that the stored name matches what was shown. The keystroke path and GetTextBeforeChange could still differ from what the pure function sees, and that test is what would catch it.